The SPLIT function's error line goes straight to stdout, so tests have to capture the process's output to check it. The host can't route or record a cell function's diagnostics. The error text should go through a sink the caller supplies, so it can be checked, and the body itself should print nothing.

Right now `split_text` takes the text, the delimiter, the `each` flag and the `remove` flag. On a bad case it writes "Error evaluating SPLIT function: …" to stdout. The split test wraps each call in its case loop in `CaptureStdout`/`GetCapturedStdout` and checks that prefix on whatever was captured. That ties the function to the process stream, and it ties the test to gtest's internal capture API. I am giving `split_text` a diagnostics parameter, the same way XLOOKUP is getting one. The host already hands functions `ctx.diagnostics()`, so this fits its direction. A `std::ostream&` is the other option the code suggests; the MINIFS/MAXIFS tests pass an `ostringstream` today. That would split the design in two, so these tests move to the common type as well.

In the test I pass a `bx::testing::RecordingDiagnostics` and read `diag.text()`, keeping the same prefix check against `prints_error`. I still capture stdout and assert it is empty, which pins that the body never prints for itself. The separate check that 12.5 comes back as a value and not as its text also needs a `diag` argument now. Every non-test caller of `split_text` will probably need to pass the context's diagnostics, and I still need to look at those.